When a placed map has HideAfter set, the backdrop saved to restore the screen when it hides is created as an empty bitmap. Hiding the map therefore does not bring back what was underneath it. The area covered by the map's rectangle should be restored correctly when it disappears.

In TMapy::ShowPlaced, when map.HideAfter is positive, I create e.Backdrop as a default-constructed Bitmap. I then hand it to a TRender as the restore source for e.Rect using map.HideTransition. A default Bitmap probably carries no pixels and no size, so the restore render has nothing sensible to draw back over the map's area. The fix is to build the backdrop from the screen content under e.Rect. The helper BitmapForRect in display/backdrop.hpp does this, so I include that header and construct the Bitmap from BitmapForRect(e.Rect).

Order matters here. The capture has to happen before the map is drawn over that region, or it saves the map itself. I still need to check when the picture render actually paints relative to this point. I should also check how BitmapForRect handles a rect partly off-screen.

A test should place a map with HideAfter > 0 over known content, let it hide, and assert that the original pixels in e.Rect come back.